The catch-up rebuild tests build their platform payloads by hand: zone and object records, occupancy entries, list envelopes, notifications and zone-event messages are all pieced together by string concatenation in local helpers. Nearly the same helpers are copied, with small differences, into other test files such as the updater and synchronizer notification tests. That makes the tests hard to read and easy to break. A single change to the record format has to be repeated in every copy. I want these tests to describe zones, objects and events briefly through one shared vocabulary, with the same behaviour checked as today.

Right now the catch-up test file carries its own small JSON printers. `zone_json` writes a full zone record for project P and adds a `trackables_in_zone` member only when the caller passes one. `object_json` writes an object record, and `inside` writes a one-entry occupancy list. `list` wraps records in a named array, `notify` wraps a plist in an envelope with a fixed ts and ms, and `movement` writes a zone-event message. The updater test has its own `zone_json` and `object_json`, with different defaults and extra fields. The synchronizer notify tests write notification envelopes inline. The structure is the same everywhere, but each file has its own spelling of it.

I want one set of record builders in the shared test kit that these files can all pull in under a short `platform` alias. A test should read as "a keep-in zone with A inside", not as a wall of raw strings. I could keep the local helpers and only tidy them, but the duplication across files is the real cost, so the shared kit is the right home. The records have to be usable wherever a JSON string is expected today, because `load`, `build`, `during_rebuild` and `handle_zone_event` all take strings. Everything the tests pass around can therefore stay typed as strings.

The subtle part is occupancy. In the catch-up tests, a zone listed with no occupancy member must stay different from a zone listed with an explicitly empty list. The first test depends on exactly that: LISTED comes back without its list and must keep what the stream taught it. In the second test, KI and the recreated KO2 carry `[]`. The old updater helper defaulted to `[]`. So the catch-up file needs a local `zone` wrapper that explicitly drops occupancy, and a small `empty_list` helper that sets `trackables_in_zone` to an empty array. A named `.inside("A")` call covers the populated case. I'll put a short comment above the wrapper so that the three states stay obvious to the next reader.

Some smaller details still need a look. The old catch-up object record had fewer fields than the updater's. The shared builder probably carries the fuller set, which the parser should accept, but I should confirm that. `notify` here is called without ts and ms, so the kit's defaults replace the old fixed 1700000000 and 5. The movement message's ms and coordinates may change the same way. As far as I can tell, these tests compare occupancy and index state, not envelope times or positions, but I still need to check the assertions to be sure. The zone name also changes from a constant to whatever the builder uses, and nothing here appears to read it.

Other test files move together with this one. The updater fixture serves its object and zone lists through the same builders. The synchronizer notify tests pass ts and ms explicitly, because they do assert on the envelope time. A separate in-memory context test switches to its own fluent builders in its support records. The removed helpers become dead code and go away completely.

For verification, the two catch-up tests must keep their current meaning. The first checks that zones listed without occupancy keep the stream-learned state, while FRESH takes its new list. The second checks that uids deleted and created again during the rebuild start afresh. If a builder emitted an empty list where the old code emitted none, the first test should fail. That makes it the natural guard for the occupancy distinction, and it is worth checking that it would indeed fail that way.